When a running command is stopped, the output it has already produced but the window has not yet displayed disappears without a trace. The console should add a note saying how many bytes of output were not shown because the command was stopped. Otherwise the user cannot tell that the visible output is incomplete.

In RunInProject I create FRun and connect startReported, outputArrived and finished to the window before calling SetRunning(true) and Start. The worker now cuts output that is read but not yet handed over when Stop arrives. It also cuts anything past kAfterStopBytes that the child writes after the stop. It reports the total once, through the outputCut signal, just before finished. Nothing on the window side listens to that signal yet, so the cut never reaches the user.

I connect outputCut with a small lambda. It writes a bracketed note to Console() through AddNote, with the text "[N bytes of output were not shown: the command was stopped.]". I skip the note when FRunOutputFailed is set, because in that case something else has already gone wrong with the output and a cut note would add noise. Because outputCut is emitted before finished, the note lands after the output and before the end line. A live test should stop a command that produces a flood of output. It should check that the note appears exactly once, gives a positive count, and sits right before the end line, and that the text still contains "Stopped after ".